The toolbar at the bottom of the navigation stack often ends up in the wrong state or flickers when moving between the remote, playlist, browse and skin screens. Each screen shows or hides it on its own, and they undo each other depending on which callback runs last. The toolbar should be visible exactly when the screen on top has toolbar items, on every push and pop, with no screen having to manage it.

Right now every screen toggles the toolbar itself. SkinsViewController shows it in viewWillAppear and again in viewDidAppear, because the screen it returns from may hide it while leaving. In viewDidDisappear it hides it if the new top controller has empty toolbarItems. SkinsWebViewController repeats the show and the guarded hide. MainViewController hides the toolbar whenever it is no longer on top, without checking whether the next screen has items. PlaylistViewController and BrowseViewController show it in viewDidAppear. The result depends on the order of one screen's disappear against another's appear. The extra show in viewDidAppear is a patch over that race, not a fix.

I could add more checks to MainViewController's hide or more re-shows elsewhere, but that keeps the fight going. Toolbar visibility should follow from the top controller's toolbarItems at each transition, decided in one place, probably in NavigationController. That still needs a check and may need changing. So I am removing every per-screen toggle, including the viewWillAppear overrides, SkinsWebViewController's viewDidDisappear override and their header declarations in the skin screens. The other work in those callbacks stays: the folder watcher cleanup, the reload, and clearCurrentSkin. A test should push and pop across screens with and without toolbar items, animated and not. It should check that the toolbar is hidden exactly when the top controller's toolbarItems is empty, including after popping back to a screen that has items.